The listing cache keeps every host list twice: the whole file's bytes, for checking later reads, and a separate copy of every file name inside the parsed listing. That wastes memory on large mailboxes and lets fewer lists fit under the bound. Each cached list should hold its text only once, with the names still readable from it.

Today `ParseListing` takes the `FileBytes` by reference and appends each name into `Listing::names`. `Mailbox::ReadListing` then hands both the bytes and the listing to `ListingCache::Add`, which stores them side by side in `Kept` and charges `bytes->size + listing->Bytes()` against the limit. The names are a substring of the bytes we already keep, so the copy is pure overhead. I'll let the listing own the bytes: `ParseListing` takes the shared pointer, stores it as `Listing::text`, and `Record::nameOffset` becomes an offset into that text. `FileBytes` moves next to `Listing` so both can see it. `Kept` drops its own bytes, `Add` takes only the listing, and `Find` compares against `listing->text`. That comparison still runs outside the lock, because a kept listing never changes. I'll also raise `kDefaultLimit` from 64 to 128 MiB.

`Listing::Add` now computes the offset from `text->data`, so `text` must be set before any record is added. `ParseListing` does this first. `Bytes()` has to cope with a null `text`. Entries added whole keep `nameLength` -1, and `NameAt` handles them before it reads any offset. `Make` and `NameAt` must read from `text->data` instead of `names`. Tests should check that names come back right after parsing, that `Find` hits on identical bytes and misses when the size or content differs, and that the cache's byte count equals the record capacity plus the text size.